On PCs whose regional format writes ',' before the fraction, the elapsed minutes of a server backup job come out wrong. The server's number should be shown correctly in the PC's own separators, whatever the desktop's number format.

Right now elapsedMinutesText parses the server's number with the C locale, rewrites it with the system locale (six decimals, no group separator) and hands that text to FormatAmount. The old comment assumes FormatAmount reads the PC's format. That assumption is wrong: FormatAmount reads the server's own text, with '.' before the fraction whatever the desktop, and already answers in the PC's separators. So on a PC that writes ',' before the fraction, the converted text does not read back correctly. On such a desktop only the fallback path, taken when the C-locale parse fails, passes the server text through untouched and gets it right.

The fix is to drop the conversion and always pass serverNumber straight to FormatAmount, with the same "1" argument. The QLocale include then goes. One difference is that the old path trimmed the text before parsing. Whether FormatAmount copes with surrounding whitespace probably needs a look. A test should run under a locale that uses ',' before the fraction and check that a fractional server value is shown with the PC's separators. A companion case under a '.' locale should check that the result there is unchanged.